Loading a saved scan of a very large volume, or building a catalog of one, holds too much memory at its peak and runs slowly. The catalog of a volume with millions of files is at its full size at the end of a load, while the file being read is still fully mapped in memory. The long lists of files and data items should grow without ever needing two copies at once. Records reached by index from the views should stay where they are. Names should be taken in cheaply. Listings over such volumes must stay fast, and the results must not change.

The catalog keeps the folder list as a vector. The file list and the direct and indirect item lists are std::deque, so they grow by what they hold and never reallocate the way a vector does. That guarantee is right, but a deque gives me little control over its block size and how it lays out its blocks. The views and the loader reach records by index and expect them not to move. Other code also names the list type directly. The refs helper, for one, takes a const std::deque<DataItemRef>&, and the saved-scan codec is a friend of the catalog and reads and writes these lists.

I mean to swap the three long lists for a BlockList from a new reiserfs/block_list.h. It is a list of fixed blocks: elements never move, indexing is cheap, and it can be iterated. Iterating matters, because indexChildren can then walk fileList_ with a range-for and keep the last parent's child vector at hand. A vector with reserve would need the count up front and one huge contiguous block. A deque already works, but its layout is left to the library. The accessors FileList, DirectItems and IndirectItems return the new type. Every caller that spelled out std::deque must follow, refs included, and the codec still needs a look. The comment over the members should explain the two reasons together: no doubling as the lists grow, and stable places for index access.

For names, the loader will probably copy a saved scan's name bytes into the arena in one go with ByteArena::adopt. A run longer than a chunk has no handle, only its place. So the catalog needs a way to build an EntryName straight from a pointer to its length byte, which is the static storedName. Tests should pin down a few things. A saved scan must round-trip to identical lists and names. indexChildren must give the same children when a folder's files are interleaved with other folders' files. Indexing past a block boundary must return the right record.